The pipe-resonance warning for a ported box always uses a fixed 300 Hz limit, even when the system has a low-pass crossover that keeps the woofer from playing that high. With a crossover set, the warning should follow it, up to twice the crossover frequency, so it appears only where the woofer can still excite the resonance.

Right now PipeLine compares PipeResonance of the taken port against a constant PIPE_WARNING_HZ of 300 and builds the warning text itself, ignoring r.system.crossover. I want the threshold computed in one place next to PipeResonance, so I am declaring PipeWarningHz(crossover) in this header. It returns 2 × crossover when crossover is above zero, because a fourth-order low-pass is 24 dB down there, and otherwise the 300 Hz woofer band. A crossover of 0 means none, so zero or below falls back to 300. Taking the crossover as an argument avoids copying the rule into each caller. PipeLine then reduces to a call to a shared PipeWarning(resonanceHz, crossover), which BuiltBox can also fill in along with pipeHz, so callers get the resonance as a number and the warning line without parsing the printed text.

The comparison stays strict, resonance below the limit, so a resonance exactly at the limit gives no warning. The new build header documents PipeWarning as returning "Warning: ..." or "", but the exact wording of that line is not settled here. Tests should cover three cases: PipeWarningHz(0) gives 300, PipeWarningHz(80) gives 160, and a resonance between the two limits warns with no crossover but not with one.